The VSWR calculation reads its inputs from the program-wide state and writes its results straight back into it: the source and antenna VSWR/TOS, return loss, estimated losses and estimated antenna powers. So it cannot be called or tested without the whole shared state, and the window has no say in what gets stored. I want it to take just the readings it needs and to return what it would keep, with each figure marked as present or absent. The window, and any test or fuzzer, then decides what to carry into the next run and into the radiation calculation.

Today calculerVswr takes a Module1 by reference. It copies the eight fields it may update into locals (ROS_Source, TOS_Source, Return_Loss_Source, Pertes_Estimees, ROS_Antenne, TOS_Antenne and the two antenna powers) and computes on those copies. Per method it checks a hand-picked subset with finies. If the figures are finite and the report is shown, it writes all eight back. Every method therefore rewrites every field, including Aucune, which just writes back what it read. The infinite-VSWR case passes the previous VSWR into figures as rosPrecedent so that the copy written back is the old value.

The problem is the coupling. The function both depends on and mutates the global store, so the fuzz harness has to build a Module1 and then inspect it afterwards. The window also cannot see what changed. I want a plain input struct holding the six readings with the program's defaults, and a result struct with one optional per figure, present only when this run computed it. The window applies those to its store. The fuzzer does the same into its own input structs, which lets it chain runs the way the window does.

I could keep the write-back and only swap Module1 for a mutable readings struct, but that still mixes inputs and outputs. Optionals express the "last one stays" rules directly. An infinite VSWR sets no rosSource or rosAntenne, so figures no longer needs rosPrecedent, and whoever applies the result simply leaves the old value alone. Pertes is computed only by the at-antenna method, and the estimated antenna powers only by the known-loss method, so the other methods leave them absent instead of rewriting them with the values they read. Aucune keeps nothing.

To make this work, the figures of the pair each method uses go into one local Figures f. k, the two impedances and rosInfini are copied into the result once, after the switch. The report then reads f.ros, f.tos and f.returnLoss rather than the method-specific locals. The finite check becomes a single scan over whatever optionals are present, which replaces the per-method lists. The early return for out-of-range runs must leave gardees empty, and it does, because r.gardees is assigned only at the very end. The local antenna powers still start from the inputs and are overwritten by the known-loss estimate, so the warning still reflects the powers as they now stand.

Elsewhere, Form9::calculerVswr needs to build the readings from its store and apply each present figure back. The header drops the Module1 forward declaration and gains the two structs. The fuzz harness swaps verifierStock for a step that checks each kept figure is finite and feeds tosSource, tosAntenne and the antenna powers forward. The radiation calculation probably needs the same treatment, since the fuzzer now passes it separate inputs, and that still needs a look.

Tests should pin down several things. An infinite VSWR, with reflected equal to forward, leaves the VSWR absent but still keeps TOS and return loss. Aucune, or a run whose report is refused for non-finite values, keeps nothing. Each method keeps exactly its own figures: only the known-loss method keeps antenna powers, and only the at-antenna method keeps losses. Feeding the kept antenna powers into a second run should give the same warning as before.